The Qt front end's tests repeat work that is done elsewhere and are split in ways that make them harder to read. Each front-end test keeps its own copy of the lookup from a control's name to the control. The Qt tests check the caption, the client size and the starting focus, which the whole-game tests already cover from outside. One check of where a box stands is kept apart from the check of every other control. I want one test for how the window opens, with all controls checked the same way, and only the checks that belong to this front end.

Today the Qt test class defines its own static `named`, a `std::find_if` over `game::layout::Controls` that turns a rule's name into a `Control`. The Windows test under Wine needs the same lookup, and so do the scoring tests now that they loop over `rules::Boxes`. A shared `named` from support/named.h gives all of them one definition. That lets me drop the local copy along with `<algorithm>` and `<string_view>`. I still need to confirm that the shared helper finds the control in the same way.

The layout checks are split across three slots. `controlsStandAtTheirPixelsInTheirFonts` checks each control's geometry, visibility and font. `theWindowHasItsCaptionAndSizes` checks the title, the `QSize` from `rules::Client`, and the outer width and height in twips. `boxesKeepTwipsAndPaintTheirExactColour` checks the boxes' left, top and height against `rules::pixels(b.name)` times 15, samples their colours from a grab, and also tries fractional twips. I plan to merge the opening state into one `opensAsLaidOut`. It grabs the window once. For every control it compares `left` and `top` against the x and y it already unpacks, times 15, so boxes are no longer a special case. For each box it compares `height` against the widget's geometry height times 15, and samples the four corners and the centre for the box colour. It also checks that the pixel just outside the top-left corner is in the window palette colour. The outer width and height checks stay, compared against `frameGeometry()`.

The caption and the `rules::Client` size checks go, and so does the check that Start holds the focus at first. The comments will say these are read or played from outside in the whole game, including Enter and Space on Start. That is where they belong, because they are the game's behaviour and not something peculiar to Qt. The tab test keeps its loop over `rules::TabOrder` and is renamed `tabFollowsTheTabIndex`, since it now checks only tabbing.

The fractional-twips part stays as its own test, `aBoxKeepsItsTwipsAndShowsAtTheNearestPixel`. It sets left to 3380.39990234375 and expects that exact value back. It sets top to 37.5, which is 2.5 pixels, and expects it to go to the even 2, so the box stands at (225, 2). A top of -7.6 must give y -1. This test moves the red box, so it cannot share a slot with the opening layout check. Keeping it separate means the layout check always sees the box where the rules put it.

The `box` helper only cast to `qtui::ColorBox` to call `geometry()`, `pos()` and `y()`. Those are all plain `QWidget` members, so `widget(c)` is enough. Dropping the cast lets me drop the `qt/colorbox.h` include, and `QPushButton` is no longer used either.

The edge case I care about is the colour sample. `bottomRight()` of a `QRect` is inclusive, so it still lies inside the box. The pixel at `topLeft() - (1, 1)` has to land on the window background for every box in the rules. Comparing `left` against x*15 for boxes should equal the old `rules::pixels` comparison, but I will check that both come from the same rule numbers. After the merge, the Qt test should pin down geometry, font, twips, box colour and outer size as the window opens, plus rounding and tab order. Nothing that the whole-game tests already cover from outside should remain here.